The read-only data table in the streams layer depends on a spin lock that lives inside the streams module itself. Other modules that need the same kind of short critical section cannot reach it without depending on streams. The spin lock is moving to a shared platform location. This file has to keep working against that location. Every public entry point must keep exactly the same locking behaviour: the `__pavo*GlobRODataTable*` C functions and the share, release, query and count helpers. The change is meant to be purely organisational, with no change in what callers observe.

This file keeps a global table of read-only data entries, guarded by a single lock `g_lock`. Each operation takes a `SpinLockGuard` on that lock for its whole duration and then calls a `*_locked` helper or reads `g_count`: `share_chunk_data`, `release_shared`, `is_shared`, `ro_data_table_count` and the three extern "C" `__pavo` functions. `release_shared`, `is_shared`, `__pavoFindGlobRODataTableEntry` and `__pavoRegisterGlobRODataReference` test `key_is_zero` before locking. Today the guard comes from "streams/spin_lock.h" and is named without qualification, because the code sits in `zorn::streams`. Inside the extern "C" block it resolves through the `using namespace zorn::streams`.

The need is that the spin lock now lives in the platform layer, in the `zorn::platform` namespace. Once the streams header is gone, both the include and the unqualified name stop resolving. I am switching the include to "platform/spin_lock.h" and writing `zorn::platform::SpinLockGuard` at every use. I considered adding a `using zorn::platform::SpinLockGuard;` near the top, or a streams-side alias, as shorter options. Full qualification makes the dependency obvious at each call site. It also avoids surprises in the extern "C" section, where `using namespace zorn::streams` is already in play. An alias left in streams would also keep the old coupling half alive.

The declaration of `g_lock` itself is probably of a type from the same header. I still need to check that its type name also moved into `zorn::platform`, and qualify it if it did. Other files that include "streams/spin_lock.h" need the same treatment, as do the build rules, so that streams links against platform. I should grep for remaining references to the old path.

Behaviour must not change. The early `key_is_zero` returns stay ahead of the lock. The capacity check against `kRODataTableCapacity` and the `kStatusTableFull`, `kStatusOk` and `kStatusEntryNotFound` results stay as they are. Existing tests for this table should pass unchanged. A useful addition is a concurrent test in which several threads create, register and release entries. It should show that reference counts and `ro_data_table_count` stay consistent, which proves the relocated guard still gives mutual exclusion.